The viewer tests carry their own copies of helpers that other program tests also need: starting the quillmar command-line program and collecting its exit code and output, and building a packed project from inline Project.xml text. Each copy reports failures differently, and the graph test spends many lines hand-packing an archive. The viewer tests should rely on a shared quillmar test fixture, give uniform failure messages, and check only what belongs at the viewer-window level. Coverage of the outputs panel and of opening nested projects from the Graph tab should live closer to those widgets.

Today ViewerTest derives from SandboxTest and defines its own RunQuillmar. That helper clears the engine's document, starts QM_QUILLMAR_PROGRAM through QProcess, waits up to 60000 ms, and returns a local Finished struct holding the exit code, stdout and stderr. The two tests that call it report failures inconsistently: the info check streams stdout and stderr, while the run check streams only stderr. The graph test builds its archive by hand. It creates a folder, copies the octaves example into it, writes Project.xml, and calls CompressFiles with an explicit file list.

I want ViewerTest to derive from QuillmarTest instead, and to use its Run helper, which returns a ProgramRun with a Describe method, so every failure message is built the same way. Its PackProject helper turns inline project XML into a packed file and returns the path as a QString. I keep TearDown's reset of the engine document before handing off to QuillmarTest::TearDown. RunQuillmar also called SetDocument(nullptr) before spawning the process. I still need to check whether Run does the same or whether that matters when the child process is independent. Writing a second wrapper here around Run would just reintroduce the duplication, so I don't.

With the process helper gone, the QProcess include goes. So do NodeGraph.h, ProjectFile.h (probably where CompressFiles lived) and OutputsView.h, whose users were the OutputText helper and the outputs test. The SandboxTest header is replaced by the QuillmarTest one. The Unpack and Example helpers stay as they are. The test main in another file also drops its QString include.

I am taking OutputsFollowAttributesAndTheFileOnDisk out of this file. It checks the outputs panel's reaction to an attribute change and to the file being replaced on disk. That is the outputs view's behaviour rather than the window's. I also narrow the graph test to marking nodes in error. The Node Graph node, the OpenNested, GetDepth and Back checks, and the need for a nested octaves.qmr inside the archive all go. That drops the project to three nodes and two connections, which PackProject handles directly. I believe both pieces of coverage should sit with the OutputsView and GraphView tests. Before I remove them here, I need to confirm they exist or get added there, so nothing is lost.

The narrowed graph test also gets simpler in structure. Before, it used lambdas that returned an empty box list when there was no picture, because it re-read the boxes after navigating. Now it reads them once. So I assert that GetPicture is non-null, with GetMessage as the failure text, and collect the type, name, error flag and role tuples in one loop. The expectation stays strict on order and content. The named "ratio" Math node is marked in error. The unnamed Math node of the same type is not. The "out" Number IO node has the output role. An accidental match on type alone would show up as both Math boxes marked.

The editor tests keep their substance. One checks that the "info --json" output mentions "contrast" and that octaves.qmr survives repacking. The other runs with "--set rough=0.3" and expects the roughness pixel's red channel within 1 of 77. Only the helper they call and the failure text change. Their behaviour should be identical as long as Run starts the same program with the same arguments.